The exchange-file generator does not produce files that begin the way the host program writes them: the host puts an "hq" line first, right after the byte-order mark, and generated files lack it. Generated files should match that layout by default, so tests exercise real-looking input. There should still be a way to generate a file without the "hq" line. Apart from that line, such a file should be byte for byte the same.

The generator is deterministic: the same options and seed give the same bytes, and a different seed gives different bytes. Of how a file starts, the existing test only checks the UTF-8 byte-order mark. Files from the host begin with an "hq" line before anything else, probably before a line starting "fi". The generator does not write that line, so every generated file is slightly unlike what readers meet in practice. I want the generator to emit "hq\r\n" right after the mark and before everything else. I also want an option that turns it off, so that both forms can be tested: a reader must cope with a file that has the line and one that does not.

Adding the line must not shift anything else. With the option off, the output should be exactly the mark followed by the default output from byte 7 on, which skips the 3-byte mark and the 4 bytes of "hq\r\n". The test should pin that down, using the same element count and otherwise default options. It should also pin the first 9 bytes of the default output as the mark, "hq\r\n" and then "fi". The no-"hq" file should still read back as a drawing without failing. I need to check how the Shift-JIS variant without a byte-order mark places the line. The existing comparisons between the UTF-8 and code page 932 drawings should stay as they are.